The report actions write the "printed" line count straight into a shared HandOver struct. That struct is threaded through the preview, the print window and the calculator. As a result the export code reaches into calculator state. The export code should only report whether the report actually went to the printer, and the calculator should record the tape as printed itself. That keeps the modules decoupled and testable.

Today previewTapeReport takes a HandOver reference. When the preview dialog's exec returns Accepted, it sets handOver.printedCount to tape.lineCount(). printTapeList does the same thing through handOver.dialogOk. The report code therefore knows about a bag of shared state that really belongs to the calculator. Calculator also reads and writes printedCount and duration through that same struct. I want previewTapeReport to return a bool instead: false for an empty tape, where it returns early, and otherwise whether exec came back Accepted. It also no longer needs to include handover.h. printTapeList gets the same shape, returning PrintWindow::printed(), which comes from a new flag in PrintOptions.

The caller then decides what "printed" means. On true it probably calls a new Calculator::tapePrinted(), which sets the calculator's own m_printedCount to the tape's line count inside a command scope, so undo and redo capture it. I could have kept HandOver and just moved the assignment, but removing it entirely is cleaner. That also means JournalPathWindowPrompt has to return the path instead of writing to HandOver, and the calculator tests have to build Calculator without it. Tests should check that printedCount() starts at 0 and that a cancelled or empty preview reports false.